The entry window now redraws only the fields that changed since the last update. When the session reads the batch's rows again, though, the screen can be left showing stale values. Any time the rows are read anew, the next update should repaint the whole screen, so what the cashier sees matches the session.

Right now, when EntrySession emits rowsReset, the handler only hands the new rows to the grid model through setRows. A recording still puts a single row through rowPut. The form updates are becoming incremental, though. The window keeps m_applied as the state the screen last had applied, and showPayment and the form fields skip anything that matches what was last shown. After the rows are read again, the session's form and batch state can differ from what the controls hold in ways the remembered values don't reflect. An incremental update could then leave a stale amount or label sitting in place.

So in the rowsReset handler I also reset m_applied. With m_applied empty, showingEverything() is true and changed() returns true for every part, so the next update reapplies everything. I'm doing this in the handler rather than tracking a flag inside the session, because m_applied is already the marker for "show all" that the first update after the window opens relies on. A test should read the rows again and then check that an unchanged field still gets rewritten on the next update.